ds_grid_set_grid_region misbehaves when the destination offset lies outside the target grid. A far-out position, even NaN or -1e300, or one just past the edge, should copy nothing and leave the grid unchanged rather than writing out of bounds or crashing.

The region test sets up two grids, checks a copied row, and calls ds_grid_multiply_grid_region with the one-cell region (0,0)-(0,0). Afterwards it expects cell (0,0) of `other` to still hold 10. Nothing in it checks what happens when the destination x/y given to ds_grid_set_grid_region falls outside the destination grid. If the implementation converts those doubles to integers and uses them as offsets without clipping, a NaN or -1e300 turns into an undefined or huge index, and a destination of (3,0) starts right past the edge. Either way the write can land outside the grid's storage. The fix probably belongs in the shared region-clipping logic, which still needs a look, so that destinations are clamped or rejected before any index is computed.

The test should place both calls just before the existing check of (0,0) = 10. That way the same assertion shows that neither a far-outside nor a just-outside destination touched the grid, and the test itself should not crash. Running it under a sanitizer would also catch any stray write.